Cordane projects cannot yet be validated straight from a prepared, unsorted tree, so they probably go through the slower full path. Cordane should use the faster route and still reach the same verdict and the same first-named problem as the full path.

Today the Cordane adapter validates only from canonical bytes, decoding with DecodeStrictProjectTree and then running Check. It does not override JudgesUnsortedTree, so probably the registry never gives it the unsorted route. I want to override JudgesUnsortedTree and ValidateUnsortedTree, reusing the same decode and Check. The adapter only needs the canonical size, which DecodeStrictProjectTree takes, not the bytes themselves. The prepared tree is not used.

Member order matters in two ways. The decoding reports only its first problem. A key given in two letter cases also decodes, and which spelling wins depends on order. So I sort the tree with CanonicalizeTree from projects/codec.h before decoding, instead of decoding in arrival order. The existing UnsortedValidation table should gain two Cordane cases: a key in two letter cases whose winner is valid, and a null progression that must report "Progression must be a string".